The user-preset test for cleaning up temporary save files does not check the one-hour rule properly. It confirms that our leftover temporaries older than an hour are removed, and that look-alike names, folders and links are left alone. But the only temporary of ours that is kept is one written just now. A save that started fifty minutes ago may still be running, and its file has to survive, so the test should prove that. When the folder listing differs from what is expected, the failure message should also show both lists in a readable form.

The test builds a sandbox folder of names. Some are our own leftover temporaries in the "<name>.xml.tmp" plus hex form. Others only resemble them. It backdates most of them to twoHoursAgo, saves "Bass 1", and then compares filesInSandbox() with the expected survivors. The only real temporary that must survive is "Fresh.xml.tmp7fffffffffffffff", and it is not in oldButKept. So the "over an hour" part of the rule is pinned only by the gap between a file two hours old and one written moments ago. Cleanup code that deleted every temporary of ours older than a few seconds, or older than a minute, would still pass. That would delete a save which is slow but still under way.

I add "Recent.xml.tmp1a2b" to kept and leave it out of oldButKept, so it is not given the two-hour time. After the files exist, I set its modification time to fifty minutes before now, and I assert that setLastModificationTime succeeds. If it silently failed, the file would look brand new and the check would prove nothing. Fifty minutes lies well inside the hour and far from both ends, so the result does not depend on how long the test takes to run. The file also uses a short hex suffix, which shows that the length of the digits plays no part in the age decision. The name sorts into expected like the other kept files, so the list of survivors needs no other change.

The final comparison currently sets two StringArrays side by side with EXPECT_EQ. When it fails, the output is probably not a readable list of names. I compare the two lists joined with " | " instead. The check is the same, but a mismatch now shows exactly which file was removed or kept by mistake. The check that "Dir.xml.tmp12" is still a directory stays as it is.